Two D-Bus reply readers, one for the Buttons reply and one for the ShortcutKeys reply, both walk an array of (iss) structs with the same hand-written loop: check the signature, step into the array, step into each struct, then move on. Only what happens to each struct's fields differs. The copies can drift apart, and any further reply of this shape would add a third. Please keep one walk over the structs and let each reader supply only its per-struct handling. Both readers must behave exactly as they do now, including on replies with an unexpected shape.

Right now readButtons compares the reply's signature with "a(iss)" and returns false if it differs. Otherwise it initialises an iterator on the reply, recurses into the array, and loops while the current element is a DBUS_TYPE_STRUCT. Inside the loop it recurses into the struct's fields, fills a ButtonEntry, pushes it, and calls dbus_message_iter_next on the array. readShortcutKeys copies the same signature check, init, recurse and loop. Its only differences are that it returns an empty map rather than false on a mismatch, and that it stores the key under the button number, skipping button 0 and using "none" when the key is empty. The duplication is all in the framing.

I want a function template, forEachStruct, that takes the reply, the expected signature, and a callable. It does the signature check, the descent and the loop, and it hands the callable a reference to the fields iterator of each struct. It returns false on a signature mismatch and true otherwise. I pass the signature as a parameter so later replies with other struct shapes can use the same walk. I pick a template parameter over std::function because it costs nothing and the lambdas stay inline. A plain callback with a void* would also work, but it reads worse in C++. The outer loop has to keep ownership of advancing the array iterator. The callable only moves its own fields iterator, so a reader cannot skip or repeat a struct by mistake.

readButtons then just returns forEachStruct's result, with a lambda that captures the buttons pointer and keeps the existing field reads. readShortcutKeys captures its map by reference, ignores the bool, and still returns the map. A mismatched signature therefore still gives an empty map. The rule that button 0 is skipped and an empty key becomes "none" moves into its lambda unchanged. On a wrong-shaped Buttons reply the output vector is still left untouched, because the check happens before any callback runs.

There should be no change in behaviour, so whatever tests cover these readers ought to pass without edits. If there are none, a useful one builds a message with signature a(iss) holding a few structs and checks that both readers get every entry in order, including the zero-button and empty-key cases. It should also feed a reply with a different signature and check that readButtons returns false and readShortcutKeys returns an empty map.